The settings window saves text fields (the e-mail text, the timing folder, the client database folder) through a code page that cannot hold every character. Today a text with, say, Cyrillic letters or an emoji is stored with question marks in their place, and the user is never told. Saving should instead name the field and the characters it cannot hold, store nothing, and leave the typed text in place with the focus on it. Separately, switching the Cloud PC box takes no effect until the next start. A changed cloud mode should restart the program, as a changed folder does.

Right now `save` goes straight to steps 2 to 5: it stores the e-mail text when it is longer than 5 characters, then the font size, refresh and markers, and only then looks at the folder fields. At the end it shows the save button again and, if `VseOK`, closes the window. Nothing checks whether a text survives the code page, so lossy text gets written silently. Because some steps write files before the folders are examined, the check has to come first, as a new step 1. Otherwise a bad folder could leave the e-mail text or markers half stored.

I'll check only the fields a save would actually store. The e-mail text counts only when its size is over 5, mirroring the condition that stores it. The client database path counts only when `CestaDBZVisible`. The timing folder always counts. For each, `Windows1250::missingCharacters` gives the characters that don't fit. The first field that fails gets a message with its caption (message 435 for the e-mail text, "DBZ:" and "DIR:" for the folders) and the missing characters. The focus moves to that field, `UlozVisible` is set back to true, and the save returns. That needs a `TextDoEml` value in `SettingsField`. I'll stop at the first failure rather than collecting all of them, because the focus can only go to one field.

For the cloud mode, the program probably reads it once at start, so comparing against the settings file at save time is wrong: an earlier save from this same window may already have rewritten it. I'll record the mode in an optional member at the first `vyplnset` only. The mode is `kCloudPC` or `kTTimingSec`, since a secondary station works in cloud mode whatever the box says. At the end of a successful save, the new mode is `s.CloudPC` or `kTTimingSec`. If it differs from the recorded one, I'll delete the hand-overs and end and restart, as the folder paths do. Otherwise the window closes as before.

Tests should cover each of the three fields. Each should check the exact message, a byte-for-byte unchanged private folder, the text left as typed, the focus on the right field, no close and no restart, and that the save succeeds once the text is changed. A separate test should show that toggling Cloud PC restarts the program and that leaving it alone closes the window.